Prompt lines in the door are picked out by bare numbers everywhere: the main menu, the goodbye screen, the pause prompt and the bank's store and withdraw screens. When reading a call like show_line(state, 27), nobody can tell which text it shows without counting through the prompt file. Nothing stops a caller from passing an unrelated integer or the wrong line. I want every call site to name the prompt line it means, with the compiler refusing plain integers by accident. Output, line order and the out-of-range behaviour must not change, and tests and fuzzers should keep covering every line.

Today show_line, line_then_new_lines, ask_amount, refuse, ask_bytes and confirm_bytes all take an int k and hand it to prompt_line. prompt_line returns an empty string for k outside 1 to DoorState::prompt_line_count (53) and otherwise indexes prompt_lines[k - 1]. The menu loop calls these with 19, 20, 21, 22, 52 and then 23 to 31. goodbye uses 53, pause_prompt uses 51, and store_time uses 32 to 35. The meaning of each number exists only in people's heads and in a stale comment that says "Line 34".

I'll add a scoped enumeration, PromptLine, in its own header that door state includes. Each enumerator's value is fixed to its current line number: goodbye is 53, pause is 51, menu_title is 19, and so on. A line_number helper turns an enumerator back into an int, and the line count moves next to the enum as prompt_line_count. prompt_line then takes a PromptLine, converts it and keeps exactly the same 1..count check. A scoped enum fits better than named int constants because a stray integer no longer compiles, and the values stay identical, so the prompt file format and the loader are untouched. The default_prompt_line(k) fill-ins and the loader can keep working on ints.

The edge case is a value that names no line. Tests and the fuzzer build PromptLine(k) by hand, including PromptLine(54). prompt_line must keep returning the empty string for those and not index past the array. That is why the bounds check stays after the conversion and does not assume every enum value is valid. Every caller in the menu file and the bank file moves to the enum, and so do the comments that still say "line k". Users of DoorState::prompt_line_count in the test fixtures and the fuzzer switch to the free constant.

For tests, the existing prompt-line test should still compare all 53 entries through PromptLine(k). The "lines after the 53rd are ignored" test should read goodbye as "line53" and PromptLine(54) as empty, which shows that goodbye keeps its old number. The bank refusal tests, which tag each line with its number, will catch any refusal or pause enumerator given the wrong value.